Formula placement draws a full grid for every line group it sees, even though most groups hold no formula at all. On large documents this costs time for nothing. Groups with no formula should be ruled out early and cheaply, and the formulas found for the rest should stay the same.

Right now PlaceFormulas builds the whole GroupGrid with GridOf(slots, group) before it checks for any formula. Then it hands that grid to RecognizeFormulas. Most groups are plain prose, so that grid work is wasted. I want the recognizer to take the slots and the group itself. It can make a quick first pass over the raw lines to find where a formula could stand. Only when there is such a place does it draw the grid and read it. Because the grid is then built inside the recognizer, GroupFormulas has to carry it back. The formulas' columns and the taken flags refer to that grid, and PlaceFormulas still walks grid.lines. So I bind a reference to found.grid after the Empty() check instead of building the grid again. Building it twice would throw away the gain and could let the two grids drift apart.

The cell length is now read through Length() instead of the length field. This probably follows a change to the cell type elsewhere, and other uses, such as the backslash check in LineCells, need the same edit. The test helper must pass slots, group and the STANDARD carry in place of a grid. The existing expectations should hold unchanged, including the prose cases that yield no formula.